Two gaps in the command-line tool need covering. First, `--load-profile` should refuse a profile whose key table holds a record the program could never have stored, such as a macro assignment naming a slot that does not exist. The error should name the key, and it must come before anything is sent, so the keyboard is left untouched. Second, a keyboard reporting an impossible firmware version must stay usable. `--show` should name the bad version without implying a Save or `--set` will fix it, and ordinary settings like brightness should still be sent.

The runner tests already cover out-of-range values in the settings image. A profile with a bad lighting value is refused by name. A keyboard holding bad values can still be read, and `--show` lists them. What they do not cover is the key table half of a profile, or the firmware version the keyboard reports about itself. The checks for bad key records and impossible firmware versions are being built elsewhere in the project. This file needs tests that hold the CLI to the right outcome for both.

The obstacle for key records is the `WriteProfile` helper. Today it writes the given image followed by a fresh `KeyTable` that nobody can touch, so every profile it makes has a clean key table. I could add a second helper that writes raw bytes, but then every test would repeat the offset arithmetic. Instead I'll give `WriteProfile` an optional `std::function<void(KeyTable&)>` that defaults to empty and is applied to the table before it is serialised. Existing callers stay as they are. The new test can set record 1's `kAssignType` to `ASSIGN_MACRO`, put `assignment::kMacroDataKind` in the first chosen code, and put 200 in the `kMacroDataSlot` position. Those constants live in `model/AssignmentResult.h`, so that header is needed, and `<functional>` for the callback.

For the refusal test, I take a snapshot of the keyboard's memory and clear the conversation before running `kLoadProfile`. The reply should be `kFailed`, and its error should contain "(record 1): macro assignment names slot 200". That checks the key is named by record number and the reason is readable. Most importantly, the conversation must stay empty and memory must equal the snapshot. "Before the keyboard is even asked" means no message goes out at all, not just that nothing gets written. The failure stream prints `Lines()[0]`, which only runs when the list is not empty, so it cannot index out of range.

The firmware case is different, because the keyboard cannot be made to report a better version. I'll set memory with `sim::FactoryMemory(200, 3)`, giving a major version of 200. `--show` must succeed and its output must contain "Bad value: firmware major version 200 out of range 0..99 (the keyboard's own report; nothing is sent for it". It must also not contain "a Save or --set sends". That wording suits fixable fields, but it would be a false promise here. An edge I want covered is a bad version wrongly counting as a bad setting and blocking every `--set`.

So the same test then runs `--set brightness=20`. It expects `kDone`, the keyboard's lighting brightness at 20, and no violations recorded by the simulated keyboard. The last check matters because it shows the `--set` did not also send something the keyboard rejects, such as a corrected version.

The other pieces come with this. They include the checks on stored key records, how the local keymap file is mended while the original is kept, a round trip showing every profile the program writes loads again, and the window controller giving a bad-firmware notice instead of an update offer. In this file I only touch the helper, the includes and the two new tests. I'll still need to check that `FactoryMemory` accepts a version pair, and that the runner's `--show` wording matches what the shared texts produce.